Every certificate the proxy mints for an inspected HTTPS host is written to disk under the CA directory's certs folder, and nothing ever removes it. On a busy installation that folder grows without limit, one file per host ever visited. The in-memory pool is already bounded, so the disk copy should be bounded too. Once a configurable number of stored host files is exceeded, the oldest ones should go first, with a sensible default when the setting is absent or zero. Only files the proxy itself wrote there may ever be counted or deleted.

Today `mint_host` builds the path itself. It takes `ca_dir + "/certs/"` plus `ssl_host_directory(host)`, creates that directory with `make_directory`, and writes the PEM key and certificate with `write_file_replacing` at mode 0600. It logs an error if that fails and cleanses the buffer. Nothing keeps track of how many such files exist, and nothing deletes them. `CertPool` is capped at `POOL_CAPACITY`, but that cap only covers memory. So the disk side needs its own bounded record: a `CertStore` with its own mutex. It keeps a multimap from modification time (seconds and nanoseconds) to the (directory, file) pair, plus an index by "dir/name" so that replacing a host's file updates its entry and is not counted twice.

When the CA directory is first set up, `setup` calls `store.Open(ca_dir + "/certs")`. Open lists each subdirectory and records each file that passes `own_host_file`. It then trims at once, so a folder that is already over the limit shrinks on startup. The bound comes from a new global field, `G_STORED_CERTIFICATES` at index 2, read in `update()`. A value of 0, or an absent field, falls back to `STORE_CAPACITY` (10000). `SetCapacity` also clamps to at least 1 and trims immediately, but only once a root is known. If `update()` runs before setup, it just stores the number. The config side probably needs the new field declared wherever the section's globals are defined; that still needs a look.

I want to delete only what the proxy wrote, so I don't rely on plain paths. Directories are opened with `openat` using `O_NOFOLLOW | O_DIRECTORY`, so a link as a host directory is never entered. A file counts only if `own_host_file` holds: `ssl_host_valid(name)`, `ssl_host_directory(name)` equals the directory it lies in, `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file, and the owner is `geteuid()`. Trimming re-checks this right before `unlinkat` on the directory descriptor. A file that was swapped after it was recorded is then dropped from the record but left on disk. After each unlink I try `unlinkat(..., AT_REMOVEDIR)` on the host directory. This only succeeds when the directory is empty, so I don't need to count its remaining files. Listing uses `fdopendir` on a fresh `openat(".")` descriptor, because `closedir` would otherwise close the descriptor the RAII holder also closes.

Ordering needs care. A file on disk may carry a future timestamp, or the clock may step back. Then a just-saved certificate could rank as oldest and be deleted immediately. So `Save` forces each new age to be later than the newest recorded one. Equal ages are fine in a multimap. Saving before `Open` returns false because the root is empty, and the caller reports that as a caching failure.

`mint_host` then just builds the PEM data and calls `store.Save`. The failure message no longer has a local path, so I'll use `host_file(host)`. I believe that helper already yields the host's file path, but I should confirm it matches the store's layout. The header gains `<map>` and `<mutex>`, and this file gains `<dirent.h>`.

Tests should pin down several things. Saving past capacity removes the oldest file and, once it is empty, its directory. Re-saving the same host keeps `Size()` unchanged. `Open` counts existing valid files and trims them to capacity. Files with invalid host names, files in the wrong directory, and links to files or to directories are neither counted nor deleted. Lowering the capacity through `SetCapacity` trims at once. A stored file with a future mtime does not cause a new save to be evicted first.